Logon startup fails when the dispatch info names no account servers. That is a regression: such a setup used to start normally. Startup should still fail when every listed account server is refused for using plain HTTP. When none are listed, it should start as before.

Right now LogonClient::Startup counts the servers it hands to m_pHttp in `usable`. It starts the module and posts ET_StartupDone only when pInfo is set and `usable > 0`. That check was meant for one case: every configured server is on a non-TLS port and SecureTransport::RefusePlain turns it down, so the logon module would have nowhere to go. But `usable` is also zero when the dispatch file lists no account servers at all. That case used to start fine, and now it fails.

The zero count stands for two different situations, so I'll keep a second counter, `refused`, and increment it on the path that skips a server. Startup goes ahead when `usable > 0 || refused == 0`. So it still fails when everything was refused and nothing was usable, and an empty list behaves as it did before. A mix of refused and usable servers still starts. A test should cover all three cases: all refused, none listed, and a mix.